The UI tests wait a fixed time with QTest::qWait for dialogs and panels to finish animating, and they search the whole window for items. On slow machines this is flaky, and elsewhere it wastes time. The tests should instead wait until a popup has actually opened, and should be able to look for an item inside a given subtree.

Today the helper `find` walks everything under `window->contentItem()` and returns the first item whose objectName matches. So a test that needs "videoCard_1" inside the second category's list can hit a same-named card from another list, which is why that test carries a contorted condition plus a 200 ms sleep. I'll move the walk into `findIn(root, name)`, which starts at any item and includes the root itself. `find` becomes a thin wrapper that calls it with the content item.

Popups (dialogs and panels) may not sit under the content item at all, and their QML objectName belongs to the QQuickPopup, not to a visual item. So for the new wait I'll use `window->findChildren<QObject *>` and match objects that inherit QQuickPopup and whose `opened` property is true. `opened` only becomes true once the enter transition has finished, which is the moment the old 400 ms sleeps were guessing at. Several objects can share a name, for example the panels named "present_", so any one of them being open counts. The wait uses `waitUntil` with a timeout of 8000 ms by default. The tests should pin this down: the screenshot and the clicks happen only after the popup reports that it is open.